A long call into an automated application, such as pasting a long list of names into the word processor, fails with "Die Anwendung antwortet nicht (Zeitlimit überschritten)" once its whole run passes the call bound, even while the application is plainly working through it. Today the bound covers the entire call, so a large export can never finish. I want a backend that reports progress during a long call to keep going for as long as it keeps reporting. A call that never reports, or that stalls, should still time out as before, so that a real hang still ends in an error.

Right now runInSession posts the work to the session thread and sets a single QDeadlineTimer from deadlineMs when the call starts. The caller waits in slices of ServeEventsEvery, processes events between them, and throws the timeout Error once that fixed deadline passes. So the bound measures the whole call. For a paste of many lines that is wrong: the backend is doing useful work the whole time, and the only thing that should count as hanging is a single step that never returns.

My plan is to let the backend say it has moved on, through BackendHost::progressing(). The Outcome keeps the time of the last progress, and the caller computes its deadline on every round from lastProgress plus the bound. That field starts at the moment the call is requested. The session thread learns which outcome belongs to the running call through a thread_local pointer, which is set around work() and cleared afterwards. With that, the host's progressing() needs no parameters and only updates the stamp while holding the outcome's mutex. The old ClipboardHost turns into a SessionHost that carries both roles. I'm not giving the bound its own timer or a heartbeat thread: the wait loop already wakes up every ServeEventsEvery, so checking the moving deadline there costs nothing, and steady_clock is enough for comparing time points.

There are some edge cases. If progressing() is called outside a session call, it has to do nothing, and the null runningOutcome check handles that. Progress reported after the caller has already given up on a call only updates an Outcome that nobody reads any more. Since the shared_ptr keeps it alive, that is harmless. Calls that never report behave exactly as they do now, because the deadline is computed from the start time. The document-level insertText needs a progress callback invoked after each slice. The paste path passes m_host.progressing through to it, and the API comment on createObject should describe the new rule.

In this test file the fake backend needs the host. Thing now holds a BackendHost reference next to the backend, createApplication passes it in, and children created through Child get the same one. I'm adding a Steps(count, ms, tells) member that sleeps count times for ms each and calls progressing() after every step when tells is true. It checks the argument count and throws the usual "Falsche Anzahl an Argumenten" error otherwise.

The test, boundCountsFromTheLastProgress, runs ten steps of 100 ms against a call bound of 400 ms. When the backend reports progress, each gap is about 100 ms, so the call finishes and returns 10. When it does not report, the total of roughly a second goes past 400 ms and the exact timeout text must come back. The bounds are reset to 5000 before comparing the result, so a failure still leaves the deadlines in a sane state. After that an Echo call has to answer 5, which shows that the session recovers once the unreported steps have finished on their thread. The margins between 100 and 400 ms are wide enough that scheduler jitter shouldn't make the test flaky.

On the word-export side, a separate test runs a paste longer than the bound while the fake word processor reports progress. It checks that the export still completes, that the window keeps painting, that the export button shows as pressed, that no override cursor is set and that the count label is left alone while the call runs.